The oscillator pays a noticeable fixed cost on every block, which matters most at short block sizes. Even when a held note is not gliding and its crossfade position lets only one wave be heard, each continuing block still re-grows every buffer and goes through the full span rendering. That should get cheaper, with output unchanged sample for sample.

Today OSC::process calls grow on all five buffers every block. On a continuing span it then owes the envelope, recomputes levelGain_ through heldLevelGain(), checks isGliding() and runs renderSpan. For a steady held note almost all of that repeats the previous block's work. My plan is to record what the last segment settled on: the single wave it played alone (soleWave_, -1 when the crossfader mixed) and that wave's weight (steadyWeight_). A steady_ flag marks when the next continuing block can go straight to a lean renderSteady. I set the flag only when the block is not gliding, levelGain_ is above zero and soleWave_ is at least 0. Any block of at least one frame that is not Continues clears it.

A grownFrames_ count, also raised by reserve(), should let growBuffers skip the grow calls once the buffers already hold enough frames. Per-group rendering moves into a shared inline renderGroups so both paths use it. That keeps the rule that only groups the position can hear advance their phases. The edge cases sit at positions 0, 0.5 and 1, where exactly one group is heard. envelope_.owe must still run on the fast path. Tests should check that output stays identical sample for sample over many blocks, with and without the shortcut, including across a glide, a level of zero, zero-frame calls and a block size larger than any reserved before.